Game scripts cannot read how much of a global resource (such as shards or stars) the player holds. The script binding for get_glob_res_amount is only a placeholder comment, and game code has no way to add to an amount. Scripts need get_glob_res_amount(name), and game code needs to read and add amounts. The amounts should live in the universe's "resources" table so that they persist with the universe. Missing universes, tables or slots must not break anything: reads give 0, and adds report failure.

Today the generation bindings register many helpers, but get_glob_res_amount is only a comment pointing elsewhere. The spells module has the resource name table and get_glob_res_id, but nothing stores amounts. The universe script object that generate_universe returns is the natural owner. Its script already returns a table, so a "resources" table inside it keeps per-name slots where scripts can see them (universe.resources.shard). I'd rather use that than a C-side array indexed by get_glob_res_id, because it needs no extra save path and allows names outside the fixed table.

Reading needs care. With no universe, or no VM on it, the result is 0. A missing "resources" slot, a missing name, or a value that is not a number (a string seed, say) also gives 0. A missing name is checked with hasSlot first; for the others the sqbind helpers throw SquirrelError, so I catch that and return 0. Adding reads the current amount, treating a missing slot as 0, then pushes the table, name and sum and calls sq_newslot. The stack top is restored either way, and the result comes from SQ_SUCCEEDED. If resources is an array, newslot with a string key fails, so add returns false and the array stays unchanged. With no universe, add returns false.

The test should use a universe script with a numeric and a string slot. Before generation, the script read gives "0" and add fails. After generation the star value reads as 2, shard and seed read as 0, and adding creates universe.resources.shard with 3. Negative adds reduce the amount. Deleting the table makes reads 0 and adds fail. Replacing it with an array makes adds fail and keeps the array at length 2.